Several CLI usage errors spell out their limits as fixed text. DecimalArg says "at most 1e9 either way", SEED says "from 0 to 18446744073709551615", and Q says "from -10 to 10". These numbers can drift from the limits the code actually checks. If someone changes the noise parameter limit or the contraharmonic Q range, the help text will silently lie to users. The error messages should always report the real bounds that are enforced, so users get accurate guidance when an argument is rejected.

Today two of the argument checks test a named limit, and all three print a hand-written number. DecimalArg rejects values whose magnitude exceeds kNoiseParamLimit, yet its message says 1e9. Mean rejects Q through ContraharmonicValid, yet its message says -10 to 10. SeedArg parses into a uint64_t and states the maximum as a literal. Nothing ties any of these texts to the values the checks use, so one edit to a constant makes the message wrong without any build error.

The fix is to build each message from the same source the check uses. DecimalArg gets kNoiseParamLimit passed through QString::arg. Mean gets kMinContraharmonicQ and kMaxContraharmonicQ. I'm assuming ContraharmonicValid tests against exactly that pair, which I still need to confirm. SeedArg gets std::numeric_limits<uint64_t>::max(), which needs the <limits> include. I use chained .arg calls rather than one multi-arg call because the arguments mix numbers and strings.

There are formatting edge cases. QString::arg(double) defaults to 'g' format, so a limit of 1e9 prints as "1e+09", not "1e9". That is acceptable but worth knowing. The uint64_t maximum should print in full, provided the unsigned 64-bit overload is chosen. Chained .arg also has a pitfall: if user text containing "%" goes in before the later placeholders are filled, it could be substituted into. So the user's text must come last, which it does in all three messages.

Tests should check that each rejection message contains the current constant's printed form and the offending argument verbatim. They should also feed an argument containing "%1" to confirm it comes through untouched.